When the operator sets QUORVEL_SOLVARA_DIR to a relative path, the brief cache is placed under the project root rather than under the directory the command is run from. That is unlike any other path typed on the command line. The "缓存文件: " line should also report the real location, with any symlinks resolved, so the operator can find the file. Separately, an LLM reply made only of white space needs a pinned-down behaviour. It should end the run with a clear error after a single paid call. Nothing should be printed to stdout and no brief should be cached.

Today `brief_cache_directory` goes through `setting_dir`, which calls `resolve_setting_path`. That function expands a leading "~" and then prepends `get_project_root()` to any relative result. A relative QUORVEL_SOLVARA_DIR therefore lands under the project root, whatever the working directory is. That is surprising for a directory the operator chose: a relative path given in a shell means a folder of the working directory.

I do not want to change `resolve_setting_path` itself. The data root and report directory should keep their project-root rule, and the header comment documents that rule. So I will split the "~" handling into its own helper, `expand_home`, and have `resolve_setting_path` call it before prepending the root. The brief cache setting then uses only the home expansion and leaves a relative path relative to the working directory. The header comment needs to say that this one setting is the exception, and the comment on `resolve_setting_path` that it resolves relative to the project root. An empty setting must stay empty, so the existing fallback to `<report dir>/solvaras` still applies. `expand_home` returns the text unchanged when it is empty or when the user's home cannot be found.

The message side matters because a relative path alone tells the operator little. The test points the variable at a symlink, "briefs-link", which leads to "real-briefs", and runs in `dir`. It then expects the file under `canonical(dir.path()) / "real-briefs"` and looks for that exact path in the "缓存文件: " line followed by a newline. The temporary directory itself may sit behind a symlink, so the expectation canonicalises it too. How the displayed path gets resolved in the code still needs a look.

For the blank reply, I will queue " \n " and then a good reply. The test asserts exit status 1, the line "[大盘 AI 简报] LLM 返回空内容 | market=A date=2023-02-10", empty stdout, exactly one request, and no A_2023-02-10_v4.md on disk. The second queued reply is there to catch a silent retry, since each call is paid for.